The _ex forms of the PIN commands (app_change_pin_ex, app_unblock_pin_ex, app_reload_pin_ex) get the MAC for the new PIN by asking the token API device to compute it. That exchange puts the new PIN, and the PIN-derived key as a session key, on the wire in clear before the PIN command itself goes out. The wanted outcome: each _ex call sends exactly one command, the PIN command. Its bytes should match the non-_ex form with the local MAC. The new PIN text should never appear in it, whatever device handle the caller passes.

Today each _ex wrapper refuses a null dev_handle. It then builds its APDU through the dev() manager, passing rx::pin::token_mac(dev_handle) as the MAC source, so the MAC comes from the token API device through SKF_MacGen. The existing test AFailedMacSendsNothing depends on this. It passes a made-up handle, expects all three _ex calls to return 1 with RX_SW_ENCODE_FAILED, and expects nothing to reach the token. So the MAC step is an exchange of its own that sees the new PIN, and the PIN key is handed over as a session key. That is the whole reason to move the computation.

The same manager already exposes apdu_dev_manager::local_mac(), which the non-_ex forms use. It derives the key from the old or administrator PIN on the host. Switching the three wrappers to it gives identical command bytes with no extra round trip. I could instead keep the device path and wrap the MAC exchange in secure messaging, but that adds machinery for a value the host can compute itself. I keep dev_handle in the signatures and keep the null check, because callers pass it and a null handle should still be refused. I will note in the comment above run_secret that the handle is now kept only for callers. The pin_token_mac.h include can go from this file. Whether rx::pin::token_mac is still used anywhere else needs a look before I consider removing it.

On the test side, the part of AFailedMacSendsNothing that uses the made-up device no longer holds: with a host MAC that handle is never touched, so those calls would reach the token. I drop those lines and keep the local-MAC failure case, which still sends nothing. A new test, ExFormsMacOnTheHostInOneCommand, runs a table of unblock, reload and change rows against the same bogus handle. For each row it checks that exactly one APDU is seen, with the expected CLA, INS and P2. It also checks that the bytes of "654321" do not occur anywhere in that APDU. Finally it compares everything after the four header bytes with the APDU from the plain form.

For change I have no plain ChangePin with a local MAC to compare against directly. ChangePin under the change key of "123456" should carry the same block and MAC as UnblockPin with that administrator PIN. So that row compares against app_unblock_pin, and each iteration answers both the row's own CLA/INS and 0x84/0x1A. Comparing from byte 4 on skips CLA, INS, P1 and P2, of which INS and P2 differ between change and unblock. Each row gets a SCOPED_TRACE so a failure names the command.

Elsewhere, the token format path stops putting the caller's PINs into the application record. It creates the application with a random placeholder SO PIN, and a random placeholder user PIN unless the user PIN is the built-in default, and then sets the real ones through PIN commands. That path benefits from these commands not leaking the new PIN.